When an Ogg FLAC stream arrives without a sample rate, the code that fills in its rate and channel layout picks the STREAMINFO bytes apart by hand with bare offsets and shifts. Other FLAC code likely reads the same fields. The reading should live in one place, with identical results.

Today, for each FLAC stream with no sample rate and at least 34 bytes of extradata, `StateOggFlacFormat` rebuilds the 20-bit rate from `info[10..12]` and takes the channel count from three bits of `info[12]` plus one. It then passes that count to `av_channel_layout_default`. The code is correct but opaque. The same offsets probably appear wherever else STREAMINFO is read, and copies like that tend to drift apart. I will use shared helpers for the block length, the rate and the channel count, so the meaning has a name and one definition.

The length guard has to keep its behaviour. The shared constant should hold the same STREAMINFO length, and because `extradata_size` is an int, I cast it in the comparison. I also need to check that the helpers match the old bit arithmetic exactly, including the +1 on channels. A test should feed in extradata with a known rate and channel count and check that both come out the same as before. It should also check that extradata one byte short of a full block is skipped, and that a stream that already has a rate is left alone.